The data layer's page cache code currently switches SQLite's page cache for the whole process by itself. A layering rule has to exempt it, even though process-wide SQLite settings are meant to be chosen only by a program's main. The library should offer the cache, and each main should do the choosing, so that every source under src can be held to the rule with no exceptions.

Today UseHugePageCache calls sqlite3_config with SQLITE_CONFIG_PCACHE2 from inside the library and caches the result in a function-local static. HugePageCacheInUse asks SQLITE_CONFIG_GETPCACHE2 and falls back to that static once SQLite has started. Because the library itself does the configuring, the layering test has to exclude page_cache.h and page_cache.cpp, and its scan regex has to know the name UseHugePageCache. I want the library to expose only the methods table, returning a pointer to kMethods. Each main then passes that pointer to sqlite3_config itself. The call is then the plain sqlite3_config that the scan already catches, so both the exemption set and the special name can go.

HugePageCacheInUse depended on the library's remembered choice. Its fallback therefore moves to the test side: the as_main support file records whether its own sqlite3_config call succeeded, and the page cache test compares xFetch against the exposed table. The program's main, the benches and the test support all have to switch to the direct call. The scan's cases should check that a declaration of the accessor does not count as a setting.